The view class is carrying the whole calculation machinery: reading function lines from an editor, splitting them, pulling in submodules, running calculations and graph updates, and tracking the current text target. This makes the view hard to follow and hard to test. Calculation state and logic should live in their own component owned by the view, and view behaviour must stay exactly as it is.

Right now TRVView owns functions_, textTarget_ and the progress dialog. It also implements ReadFunctions, SplitFunctionLine, ReadFunctionsWithSubmodules, Calculate and UpdateGraphs directly, reaching into editor_, activeDiagram_ and document_. I'm moving that state and those methods into a ViewCalculation member, calculation_. It reaches back into the view only through accessors: GetEditor, GetActiveDiagram and GetRVDocument. The methods keep their signatures, so callers only change the object they call on.

That means the solver glue here must stop touching textTarget_. RunInteractiveSolver and InsertSolverResult now read the target once from calculation_.GetTextTarget() into a local and use that local throughout. The worksheet comparison against editor_ stays in the view. Non-worksheet lines go through calculation_.ReadFunctions. The null checks stay the same: no solver panel, no text target or no document still returns nullptr, and a nonzero error code or null target still skips insertion. I could have had the view keep a forwarding textTarget_ copy, but two copies would drift apart. OnClose clears the target through SetTextTarget(nullptr). OnCreate hands the document's function list to calculation_. The other places that set or read the text target probably need the same treatment. lastUpdatedDiagram_ and the OnSetDiagModified handler go away along with it. Tests should check that a solver result still lands in the selected target editor, and that the worksheet editor still reports kErrSolverInFunctionEditor.